Opening the SQLite connection pool goes wrong in two ways. A path that can never work, such as a file that is not a database, a directory, a missing parent directory or a bad URI mode, still makes the caller wait the whole connection timeout before seeing SQLite's message. A database we may read but cannot switch to WAL, because the file is read-only or another process holds a write lock, cannot be opened at all, so no catalog can be built from it. I want hopeless paths to fail at once, with the same error text as now. Readable databases should open for reading and build the same catalog as a writable copy.

Today `SqliteConnectionPool::open` builds the pool and asks for connections. It starts the maintenance threads and then waits up to `connection_timeout` for the pool to fill. Every connection goes through `connect()`, which calls `sqlite3_open_v2` with `kSqlitePoolOpenFlags` and sets the busy timeout. It then calls `init_connection`, which runs `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;` and registers `cm_soundex`. Failures come back only as strings. `open_one` stores the string in `last_error_` and reschedules with a growing delay. So every failure looks the same to the pool, and it keeps retrying until the deadline, even for a file that is not a database. In the same way, a file that will not take the WAL switch never yields a connection, even though it could be read.

To tell failures apart I need SQLite's result code, so `connect` and the setup helpers will return a `SqliteFailure` holding the code and the text. I compare only the primary code (`code & 0xff`) so that extended codes still fall into their family. Two rules follow from this. First, READONLY, BUSY and LOCKED during the WAL setup mean the file cannot be written now but may still be read. Second, only BUSY and LOCKED are worth waiting on, because a lock goes away and a missing path or a bad header does not.

I'll make the first connection synchronously in `open`, before any thread starts. I could instead teach `open_one` to give up on some errors and wake the waiter, but that spreads the decision across threads. It also leaves the first attempt racing the others in WAL mode. Connecting up front settles two things at once: whether the path is hopeless, and which access mode the pool uses. `connect_first` tries WAL. On an error that only blocks writing, it records `access_ = ReadOnly` and retries read-only. `open_one` then reuses `access_`, so every later connection matches. If the first failure is not curable by waiting, `open` returns immediately. It keeps the existing `timeout_error_text()` form so callers and tests still see "timed out waiting for connection: …". The deadline is taken before this first attempt, and the fill wait becomes `wait_until(deadline)`, so the first connect counts against the timeout rather than extending it.

The read-only path needs its own setup. There is no journal switch, just `foreign_keys=ON` and the soundex function. It also needs something that forces SQLite to read the file. Otherwise a read-only open of garbage might succeed and fail only at the first query. `PRAGMA schema_version` does that, so "file is not a database" surfaces inside `connect`. I'll split `init_connection` into a shared `run_setup` helper and a `register_soundex` helper, so the two setups don't repeat the error handling.

There are edge cases to check. A BUSY failure on the WAL switch sends the pool to read-only mode for its whole life, even though the writer may leave later. That fits the goal of reading what we can. If the read-only attempt itself hits BUSY or LOCKED, `open` falls through to the normal wait, with the background retries also read-only. If `first` succeeds, it goes into `idle_` under the mutex before `request_connections()`. I should check that `request_connections` counts idle connections, so it doesn't open one too many. The header also needs the `SqliteFailure` type, the access enum and member, `kSqliteReadOnlyOpenFlags`, and the new declarations. Other callers of `init_connection` may need updating for the changed error type.

The tests should cover several things. Each hopeless path should fail with SQLite's exact message in well under the 30 seconds. Those paths are a non-database file, a directory, a missing parent directory and a URI with `mode=bogus`. A read-only copy of a small database should produce the same catalog snapshot bytes as a writable one. The same should hold while another connection holds a write transaction open.